A damaged metafile whose brush is declared as a pattern but has no bitmap crashes the picture loader. Fuzzing found this. Such files should load to something or to nothing, and never crash. The crash matters because metafiles arrive from untrusted documents.

Today `fill` casts `brush->bmp.data` straight to a `QImage*` for the pattern brush styles. When a record claims a pattern without supplying a bitmap, libwmf can leave an arbitrary value in that field. We then dereference it in `averageColour`. `bmpDraw` makes the same blind cast on `draw->bmp.data`. The cause is trusting a pointer we did not necessarily produce. The fix is to give `SvgDevice` a lookup that returns the image only if the pointer matches one of the bitmaps it owns in `bitmaps`, and null otherwise. Checking for null alone would not help, because the bad value is not null. I have to thread the device into `fill`, which means updating the callers in `paint`, `ropDraw` and `regionPaint`.

An unknown pointer falls back to the brush colour, or to drawing nothing in `bmpDraw`. The lookup is linear, but bitmap counts stay small. The test loads the fuzzed file from the test data directory. It first asserts that the file exists, so the test cannot pass vacuously. It then only requires that loading returns without crashing.